dubdesk-server runs until something kills it. A server started just to answer a few requests, for instance by a client that launches one on demand, stays behind indefinitely. I want a command-line option, `--idle-exit`, taking a whole number of seconds. With it, the server ends by itself, cleanly and with status 0, once no connection has been open for that long. It should say in its log that it will do this and why it stops. Without the option it keeps running until stopped. Bad values are refused like other numeric switches, and the usage text lists the option.

Today `ParseServerCommandLine` fills a `ServerCommandLine` with host, port and the server options. The executable serves until it is terminated, and its test `ServesUntilTerminated` checks exactly that. Nothing lets a server decide on its own that it is no longer needed. That matters most when something other than a person starts it and nobody is there to stop it afterwards. I add an `idleExitSeconds` field to the command line, read from `--idle-exit`. It defaults to 0, meaning "runs until it is stopped", so every existing way of running the server behaves as before.

The value goes through the same numeric parsing as `--delay-ms` and `--port`. Negative numbers and trailing junk are rejected with the existing "is not a number" message rather than a new one. I pin `-1` and `1w` in the `ServerCommandLineErrors` table. `ReadsEverySwitch` gains `--idle-exit 300` and checks that it lands as 300. `UsageNamesEverySwitch` must find `--idle-exit` in `ServerUsage()`, so the usage text needs a line for it too.

The important decision is what counts as idle. One option is a fixed lifetime measured from startup. That would kill a server in the middle of a busy client session, so I measure idleness from when the last connection closed instead. While any connection is open, or one closed less than N seconds ago, the server stays up. How the listener tracks open connections and wakes up to check still needs a look at how the server loop is structured. I probably need a connection count plus the time of the last close, checked periodically from something that can stop the listener.

When it does stop, it has to be a clean end with exit status 0, not a signal. A caller can then tell "ended because idle" apart from a crash. The log should say two things. Right after the "listening on" line, it announces its plan: "dubdesk-server: process <pid> ends after N s without a connection". Including the pid lets whoever started it match the process. When it leaves, it writes "dubdesk-server: no connection for N s; ending". The announcement has to come after the listening line, because readers, the new test included, take the first line to find the port.

The new test, `EndsByItselfOnceIdle`, spawns the real executable with `--port 0 --idle-exit 1`. It reads the first line from stderr to get the port. Then it makes four requests to `/pc/api/reader/readerInfo/1`, each on a fresh client, sleeping 500 ms after each. That needs `<thread>` for `std::this_thread::sleep_for`.

The timing pins the behaviour. Every gap between connections is shorter than the idle limit, so a correct server survives the whole sequence and then waits one more idle second. The time from reading the port to `waitpid` returning must be at least 2500 ms. That fails if the server counted from startup or ignored the requests. It must also be under 5 s, which fails if the server never ends or waits far too long. After that, the test checks the exit status, then reads the rest of stderr and checks for both log lines, the first with the actual pid. The bounds leave slack on both sides, so the test should not be sensitive to a slow machine.